When an image fails to load, the only message users get is that it could not be loaded or converted. Nothing says why. A file that is too big, one that ran out of memory, one that is truncated or corrupt, an empty file and a file in a format the app cannot read all produce the same failure. Users need the actual reason and a useful next step, such as making a smaller copy, freeing memory, restoring a backup or re-saving the file as JPEG, PNG or TIFF.

In this file, `dimensionsAllowed` returns false for every rejected image in the same way. That covers zero or negative sizes, a side over `CGImage::kMaximumSide`, and a pixel count over `kMaximumPixelCount`. `allocatePixels` returns nullptr both when `calloc` fails and when zero bytes are requested. The decoders pass these results up as a plain false or nullptr, so the image source ends up with a null decoder or a null image and no reason. Its `status()` can only choose between complete and unknown type.

I want the cause recorded where it happens, without changing any decoder signature. So I will keep a thread_local bit set with one bit for a size refusal and one for an allocation failure. A small RAII scope, `DecodeRefusals`, saves the current bits and clears them when it is created, and ORs the saved bits back in when it is destroyed. That lets scopes nest without an inner one hiding what an outer one saw. The alternative, threading an error out-parameter through every decoder, would touch far more code for the same information.

Non-positive sizes must not set the size bit, because they come from broken headers, not from large images. Only the real limit checks set it. A zero-byte request to `allocatePixels` must not set the memory bit either; only a failed `calloc` does. The decoders return the same nothing whether the data is damaged or in an unknown format, so I also need `hasImageSignature`. It checks leading magic bytes for JPEG, PNG, GIF, BMP, WebP, ftyp-based HEIF/AVIF/CR3, both JPEG 2000 forms, classic TIFF and BigTIFF, ORF, RW2 and RAF. Each comparison first checks the data is long enough.

Elsewhere, `CGImageSource` needs to open a scope around `createDecoder` and around each decode and map the bits to error codes. `status()` then needs to report invalid data unless the error is an unknown format. The conversion code needs to turn those codes into the user-facing messages. Tests should cover these cases:
- An oversized header yields too-large.
- A zero-width header yields damaged, not too-large.
- Empty data yields damaged, with the reason that the file is empty.
- Truncated PNG bytes yield damaged.
- Random bytes yield unknown format.
- A nested scope leaves an outer scope's bits intact.
- Each signature is found, and signatures too short to match are rejected.